The elbows examination screen's fixed texts no longer match the wording that existing stored cases hold and that their reports carry: "Observa-se retrações", "Observa-se abaulamentos", "estão presevados bilateralmente", and the Cozen test written with ''fechado''. A stored choice should be recognised as the list item it is, and the report should reproduce that wording exactly. The test description box on screen should still show "fechado" in ordinary double quotes.

Today the `inspection()` list offers "Observam-se retrações" and "Observam-se abaulamentos", and `movements()` offers "preservados". The Cozen `reportText` quotes with \"fechado\". Stored rows hold "Observa-se", "presevados" and two apostrophes, so a loaded choice does not equal any list item. I am bringing the list items and the report text back to the stored wording, so that what is stored, what the lists offer and what the report prints are the same string.

The Cozen text needs two forms. The report keeps ''fechado'', but the description box shows "fechado" in double quotes. I could keep a second, hand-written literal for each test, but the two would drift. So inside the `specialTests()` initializer I loop over `t` and derive each `boxText` from `reportText` by replacing every '' with a double quote. Tests without '' pass through unchanged. The loop overwrites any `boxText` a test was built with, so I still need to check that no test needs a box text that differs from its report text in some other way.

Other code changes with this. The section writer probably drops its `agreeing()` rewriting and its keep-with-next calls, because the report should print the chosen item verbatim. The test that read old wordings as mended ones goes. The elbows fixtures' `cozen` and `elbowsNormalMovements` constants and the "a standard sentence" case take the stored forms. Tests should pin down that "Observa-se retrações" becomes "Observa-se retrações." in the report, that the normal-movements sentence comes out exactly as listed, and that the Cozen paragraph keeps its two apostrophes.